When a layout is learned for an engine's result pages, only the text before the results is trimmed away, using the layout's start key. Anything after the results, such as footers and navigation, is kept. Results can then be cut wrong or carry trailing junk. The learned layout should also record where the results end, whenever such an end marker keeps results placed at least as well. The resulting record should then trim from that marker to the end of the page. This should tighten result extraction without losing any results that are placed today.

Today `WithLayouts` fills `TruncStart`/`TruncEnd` pairs only from `[START]` to each layout's `startKey`, so nothing past the results is trimmed. `BestLayout` walks the candidates up to `kLayoutsConfirmed`, builds a record for each, and sums `hostsPlaced` across the pages. Any candidate whose `Confirm` fails on a page is rejected, and the best is the one with the most hosts. The `Layout` never gets an `endKey` filled in, so even if the record builder honoured one, it would stay empty.

I'll make `WithLayouts` emit a second run of pairs, from each non-empty `endKey` to `[END]`, after the start pairs and with the same `pair` counter. Empty end keys are skipped, so current layouts behave exactly as before. In `BestLayout` I first pick the best start-only candidate as now. Then I derive an end key for it with `EndKey(pages, layout)`, which probably comes from another file and still needs checking. I keep the ended layout only if it confirms on every page and places at least as many hosts as `bestHosts`. Picking the start key first and then testing one end key costs a single extra confirmation pass over the pages. Searching start and end combinations would multiply the work. I pull the per-page confirmation loop into a `HostsPlaced` helper that returns -1 on any bad cut, so both the candidate loop and the end-key check share it. Because -1 is never above `bestHosts` once a fit exists, the old `fits` logic is kept.

Edge cases: no candidate fits, which means an early return of nullopt. An empty derived end key leaves the layout unchanged. An end key that breaks a page returns -1 and is rejected. Tests should pin that an ended layout replaces the plain one when hosts tie, and that it is dropped when it loses hosts or misconfirms. They should also check that the end pairs appear in the truncation map after the start pairs.